Tidying up after a download is spread across too many places and keyed to one process-wide slot. The body installs its exit tidy, a hand-over overwrites it, and the session runs it after the completion handler. Callers reach into the body's file to truncate it and keep their own note that the resumed bytes are gone. Whether a failed body is kept for resume or deleted is decided outside the body. I want the body to own its fate: a body or empty folder a task leaves behind is cleaned up the same way whether the process exits inside the handler or the task just lets the body go.

Today `Body::open` calls `setExitTidy` with a lambda that removes the folder if it is empty, and `handOver` replaces it with a second lambda. That lambda unlinks the body and its record when they are still ours and not meant to wait, then removes the folder. Both go through a single process-level slot. The session clears it by calling `tidyNow()` right after the handler returns. So the tidy's lifetime belongs to the session's control flow, not to the body. When `open` bails out early, for example on an unsupported scheme or a lock it cannot take, the folder tidy sits registered until someone else fires it. The hand-over lambda also holds a reference to the folder object rather than to anything it owns.

I'll make the tidy a value the body owns. In `open` I build a scoped tidy for the folder up front. Every early return then drops it, and the empty folder goes at once. On success it is moved into the `Body` as `m_folderTidy`. `handOver` emplaces a second one, `m_handedOverTidy`, which captures the folder's descriptor by value instead of a reference. That lambda no longer removes the folder itself. The folder's own tidy runs after it and fails, as intended, while a kept body or another run's body is still inside, so member order now matters. With the body owning all of this, the session stops calling `tidyNow()`. The body leaves with the outcome once the handler returns, so nothing is tidied later through a folder that is already closed. I also restructure the lock fallback in `open` around a `taken` flag so the locked result can be moved into `file` without reassigning it. The behaviour stays the same: refuse when resuming another run's live body, otherwise create a unique name.

The second half is the failure fate. The transfer keeps an `m_bodyReplaced` flag and truncates through `m_body.file()`. Elsewhere `keepForResume` or `discard` gets picked. I'm moving that knowledge into the body. `start()` reads the size on disk, computes the starting point, remembers whether resumed bytes were dropped, and truncates to the kept length. `startOver()` marks the bytes dropped and truncates to zero. `fail(error, resumeData)` throws away resume data unless `resumableFailure` accepts the error. It then asks `failedBodyFate` whether to keep the body for resume, discard it, or leave it alone. When keeping it, it records progress and puts the resume data in the error's user info under the download-task resume-data key. `resumableFailure` is new beside `failedBodyFate`. It treats Cancelled as interrupted, and NetworkConnectionLost or TimedOut as a lost connection.

The transfer then goes through body accessors such as `flush`, `length`, `name` and `appendFrom` instead of `file()`. It uses `startOver()` when a range restart replaces the body. This file stops including `Process.h` and `ResumeDecisions.h` directly. The header probably needs them now that the tidy type is a member and the fate logic lives here. I still need to confirm that. Whoever used to call `keepForResume` and `discard` has to switch to `fail`, and that call site still needs a look.

There are edge cases. A handed-over body that waits beside the destination is left alone only while it is unmoved, so both the body and its record stay. Once the handler moves it, both go, but only if the name still points at our identity. Another run's body under the same name stays. A failure with resume data that isn't resumable must discard rather than keep.

The test should fork and exit in the child, to cover an exit inside the handler. It should also cover simply destroying the body, and assert what remains on disk for each ending: unfinished, lost, refused, handed over both with and without waiting, moved, and replaced by another run's body. It should check the body, its record, and that the folder goes only when empty.